The expected reports of the multi-tree runs sit in the test source as long string literals, each paired with a flag saying whether its time lines must read 0(s) or are ignored. They should live as plain files under tests/reports, where they are easy to read and update. Whether seconds are compared should follow from the report text itself.

Today the MultiTreeReport parameterised test carries a ReportCase of fixture, report text and a quick flag. When quick is set it calls runQuick and compares exactly. Otherwise it calls runQuibo and compares both sides through withoutSeconds. The test file also has its own readFixture. I want the reports in files, so the shared helpers need a generic fileText (binary mode, so line endings come through untouched) and expectedReport, which reads from the QUIBO_REPORTS directory. The build probably still needs to define that macro, and I should check that. The helper source needs sstream for this.

Instead of keeping a separate flag, runForReport decides from the expected text. If withoutSeconds changes the text, the report holds literal seconds, so it must be a quick run compared as 0(s). If not, the report already reads N(s), so I run normally and mask the output's seconds. A report with no time lines takes the second path, where masking does nothing. The old literals, readFixture and its includes then leave the test file. Tests should confirm that a 0(s) report still demands a quick run and that an N(s) report matches whatever the seconds are.